In the name dialog, a screen reader gives no useful name for the text box. It announces only the box's contents, and the prompt above it, which refers to the box as "内容", is never read. A blind user cannot tell what to type. The box needs a proper spoken name, and the prompt should be read along with it.

Right now NameDialog creates textBox_ as a QLineEdit with kNameDialogText preset and the object name "Text1". It sets no accessible name or description. The prompt_ label sits next to it as a separate widget, so Qt probably offers the assistive tech nothing that ties the two together. The fix is to give the box an accessible name and use the prompt text as its description. That way focusing the box announces both what it is and what to enter. I'll take the name from the shared accessible_texts header, as the rest of the accessibility work does, so the wording stays in one place. That means a kNameBoxName constant has to exist there.

I could use QLabel::setBuddy, but that makes the label's text the box's accessible name, and a long word-wrapped prompt makes a poor name. A short name with the full prompt as the description reads better.

A test should check that textBox_'s accessibleName equals kNameBoxName and that its accessibleDescription equals kNameDialogPrompt. The object names and the OK button's default behaviour stay unchanged.